The takeover case in the test where a superseded sound fades out and then stops does not check what it claims. The new start arrives only once the fade is probably already over. The test should take over while the fade is still running, so that a cancelled fade provably never stops the engine or overwrites its gain.

Right now both variants advance 0.5 s into the one-second fade and then call levelOver(0.5). That helper probably renders audio and so moves the clock a further half second. Only after that does the takenOver branch seek, cancel the automation on the engine and set the crossfade gain to 0.8. By then the fade has probably reached its end and a stop may already be scheduled or done. So the final checks (not superseded, crossfadeGain equal to 0.8) do not show that a takeover in mid-fade wins over the pending fade and stop.

I am moving the level measurement into the non-takeover branch, so the takeover happens exactly at the 0.5 s point, halfway through the fade. To keep the timing equivalent, the takeover path then advances 0.6 s. The plain path still advances 0.1 s after its 0.5 s measurement. Both therefore end at the same 1.1 s, past the fade's end and a stop's declick. The "no fade" and "cut off rather than faded" expectations stay as they are, but now apply only to the sound that is left to fade.